The key picture that marks which radio key a grid row refers to is drawn in fixed hard-coded colours. That breaks high-contrast and other desktop themes. A screen-reader user also gets nothing from it: the picture has no name, and nothing is announced when the mark moves. The picture should follow the desktop palette, so a high-contrast theme carries through. The marked key should stay readable, with its number shown on it. A screen reader should hear what the picture is and which key is marked, along with that key's assignment, or be told that no key is marked.

KeyPicture::paintEvent currently builds its body, edge, key and text colours from literal RGB values. It fills the display strip with a fixed green and draws the mark as an orange outline over a translucent orange fill. None of this looks at the widget's palette, so a high-contrast or dark theme has no effect on the picture. The translucent orange fill also covers the key's label, so once a key is marked you can no longer read which one it is.

For the colours, I will take everything from palette(). Mid is the body, Shadow the edge, Button the keys, ButtonText the labels, and Base the display strip. The mark gets a solid Highlight fill with an edge-coloured border. On marks 1 and 2, which are the two keys, I redraw the key number in HighlightedText on top of the fill, so the number stays readable in any theme. Mark 3 is the display strip and has no number, so it only gets the fill. I keep the mark_ >= 1 && mark_ <= 3 guard so that 0, meaning no mark, still draws nothing. I am choosing palette roles rather than adding a separate high-contrast colour table because the palette already carries the user's choice, and a second table would have to be kept in step with it.

For screen readers, CKeyImageView gives the picture an accessible name from the editor caption tid::kEditorKeyImage, run through WithoutMnemonic so the ampersand isn't spoken. Its starting accessible description is tid::kAccNoKey. ShowMark currently lives inline in the header and only forwards the mark to the picture. It now also takes a spoken string and sets that as the description. It only does so when the string differs, so that redrawing the same mark doesn't make the reader announce it again. The header declaration changes to match, and the definition moves into this file.

The text to speak has to come from the caller. CKeyView owns the grid, so CKeyView::ShowMark builds it. If mark is between 1 and the model's rowCount(), it calls GridRowSpoken with the session context, the model's table and columns, and row mark - 1. Otherwise it falls back to ctx.Text(tid::kAccNoKey). That covers mark 0 and also a mark that points past the end of the grid, which would otherwise index an invalid row. It would be good to confirm that no caller passes mark 3 expecting a row: mark 3 is still drawn as the strip, but it only gets a row description when the grid has at least three rows. GridRowSpoken needs the field registry include. Checking whether the image view is open and returning early stays the same as before.

Some related work goes alongside this. Grid cells get an accessible description of where they stand, and editors get a name and a range description. The main frame gives grids and tab widgets the editor caption as their accessible name. Saves are announced through the status bar's description, and Ctrl+F6 cycles between editor windows. All of these follow the same idea of exposing state through accessible names and descriptions.

A test should pin down several things. After ShowMark(1, s), the picture's mark is 1 and its accessibleDescription equals s. Calling again with the same text leaves the description unchanged. CKeyView::ShowMark with 0, or with a mark beyond rowCount, produces the no-key text. For rendering, a paint under a custom palette should put the Highlight colour at the marked key and should show no trace of the old fixed orange.